Frame diffing decides too early how unchanged pixels are written. It only considers making them transparent when at least a quarter of the changed rectangle stays the same, and then only with one spare index. Images that have their own transparency, or that are held back before being written, cannot use the new lossiness setting at all. I want every diffed image to leave the choice to the encoder. For each image it should pick whichever is shorter: unchanged pixels written transparent, or kept in their colour. The lossiness and palette settings should apply to diffed images too.

Right now `CFrameDiffer::Prepare` does the whole decision itself. It copies the cropped indices and records which indices they use. It then picks a spare index: the first one past a local table, or, for the global table, the first index the crop leaves unused. Next it counts the pixels whose colour the screen already shows. If that count reaches a quarter of the crop, it builds a second buffer with those pixels set to the spare index and hands it over through `OfferTransparentVersion`. `Hold` does the same thing in its own way. It stores `transparentIndex` or the original index into `m_pHeldStill`, and sets `bStillVersion` from the same quarter rule. `EmitHeld` then offers that version or skips it.

The trouble is that the differ holds a pixel buffer that is already decided, while the encoder is the part that will know about lossiness and the global palette. A buffer with a single spare index fixed in place leaves the job nothing to work with. So I am turning the still information into a plain mask, 1 where the screen already shows the pixel's colour and 0 elsewhere, written into `job.StillMask()`. Choosing a free index and comparing encodings become the job's work, following the contract in EncodeVersions.h. Before asking for `Pixels()` or the mask, every path calls `job.Optimise`. It passes the image's transparent index, or -1 for an opaque image, along with `m_nLossiness`, the colour table and a global palette. I could have kept `OfferTransparentVersion` and only passed lossiness alongside it. That would keep the quarter threshold, though, and with it the differ's blind guess at which version can win.

The global palette comes from a new `Global(table)` helper. It returns `m_pGlobal` when one has been set. Otherwise it fills `m_identity` from the given table with `SetIdentity`. The constructor starts `m_nLossiness` at 0 and `m_pGlobal` at null. The header needs these members, and probably a setter for both, and `bStillVersion` goes away from the held struct. `PrepareTransparent` now needs the frame's table so it can call `Optimise`. That changes its signature, so every caller has to be updated.

In `Prepare` the copy, the still mask and the screen update now happen in one pass over the crop. The mask has to be computed before the screen takes the new colour, and the loop keeps that order. `StillMask()` may come back null, and in that case I return false, as the old path did when the offer failed. In `EmitHeld` the area outside the held crop is already filled with the transparent index. The mask there is cleared to 0 so the job has nothing to reconsider, and the held mask is copied in at the same offset as the held pixels. `Hold` now copies `sizeof m_held.table` bytes from the local table, or from the global table when there is no local one, because `Optimise` and `Global` need a table even for images without a local table. That means the source must always have room for a full table. It still needs a look whether local tables handed in are always that long, or whether only `image.count` entries are valid.

The unchanged-image case, written as one top-left pixel, comes before any of this and is not affected. An image with its own transparency still goes through `PrepareTransparent`, and its transparent index now reaches the job, so the job must not hand that index out as a free one.

Tests should check several things. The still mask is 1 exactly where the screen already had the colour, and the screen ends up holding the crop's colours. The held mask is 0 outside the held crop. `Optimise` receives -1 for opaque images and the image's own index otherwise. At lossiness 0 the output stays lossless. A rectangle where fewer than a quarter of the pixels stay should now still be able to take the transparent encoding when that turns out shorter.